Split searches on composite keys drop the last component too eagerly. Any text last component is left out, and so is any explicit value that happens to equal the type's minimum or maximum, even when the caller supplied it and no filler ended the key. A partial trailing component also fails to read when fewer bytes remain than its type needs. Searches should drop the last component only when a filler really ended the key, and the tests need fixtures that reach these cases.

Today, when NA_SEARCH_SPLIT is set, `_pclAddKeyExpressionInfSup` decides to drop the last component by looking at the value. For "<=" it drops a text value or one that `s_bIsAnyMax` accepts; for ">=" it drops a text value or one that `s_bIsAnyMin` accepts. That guess is wrong for a real text value or a real extreme value. The fix is to have `_GetComponentValue` record on `CNAKeyValues` whether the last value came from a filler that ended the key. The split logic then trusts that record, and only when `n` is still the full count. `Reset` must clear it. Separately, `bReadComponent` compares the type's fixed size against the bytes left, so a short tail fails. It should compare against the column width instead and zero-fill.

The fixture needs a composite key whose first component is unique on its own, so I add IDK (ID, K). Derived fixtures also need to put their own items into composite keys. So BuildMore moves before the composites, probably because a composite must name columns that already exist, and a BuildMoreKeys hook follows them. Tests should pin that an explicit text or extreme last value stays in the condition, while a filler-ended key still drops it.